A buffered file reads its header and each read window as a seek followed by a read, two separate calls inside an access guard. On a physical file, that costs two trips to the OS and two handle look-ups. I want positioned reads to go through as one step, with the same errors as before.

Today TBufferedFile::ReadHeader and ReadBuffers take a TAccessGuard, call Seek(0, offset) and then Read. Each call goes through TEngineFile into the base file and down to the OS layer on its own. The write side already has a combined seek-and-write path that reports the seek's result through a position out-parameter. I'll copy that shape for reads instead of inventing a new one: a virtual SeekAndRead on TBaseFile that holds accessLock_ across both steps, an override in TPhysicalFile that calls an OS-level combined call, and a default on TOSLayer that still makes the two separate calls, so forwarding layers see the same seeks and reads as before. The POSIX layer can look up the handle once and read at the offset.

TEngineFile::SeekAndRead has to keep the error behaviour callers get now. With no file it raises errReadError, as Read does. A failed seek raises through RaiseIfFailed(position), the way Seek raises it, and is not reported as a read error. A negative result, or a short read when allowShort is false, raises errReadError. Tests should cover a seek to a negative offset, a short read both with and without allowShort, and that the zero-fill after a short window read still starts at the clamped done.